Today every restart caused by a change to a plugin's files counts toward a limit of five a minute, and a plugin past that limit is stopped with "restarted 5 times within a minute…". That punishes the ordinary authoring loop: someone editing a working plugin and saving often gets it frozen after the fifth save. Reloads of a running plugin on each save should never be throttled. The limit should still hold back a plugin that keeps failing after each save, and it should still stop a plugin that rewrites its own folder each time it starts, directly or through a program it runs.

Right now the reload poll treats every detected change alike. Each one restarts the plugin and counts toward PLUGIN_RESTARTS_PER_MINUTE. Once the count is used up, the plugin goes to Failed with no Lua state and the error "restarted 5 times within a minute by changes to its files; waits for the next change", and a "Plugin loop stopped: restarted" line is logged. The existing test shows this directly: a failed plugin changed five times by someone else comes back Running each time, and the sixth change stops it. A change the plugin made to its own files while failing is already ignored ("restarted by the change it made itself"), so there is some notion of who made a change.

The trouble is that the counter cannot tell an author from a runaway. An author saving a healthy plugin every two seconds looks, to the counter, exactly like a plugin that writes notes.txt on startup and keeps triggering its own reload. The first is the main way people build plugins and must always reload. The second is a loop that has to be broken. Timing cannot separate them, because both produce a change every poll.

So the limit has to key on the cause, not the rate. There are two cases I want it to cover. The first is a plugin that rewrote its own files during its run, through Editor.fs.write or through a job started with Editor.run: five restarts a minute, then stopped with the existing message. The second is a plugin that has failed since its start, for example one saved broken over and over: each save restarts it at most five times a minute. A later change waits for the minute to pass. It is not a hard stop with a log line, and lastError keeps the last real Lua error. Any other change to a running plugin reloads it immediately and costs nothing. Attributing writes made by a spawned program probably means the job's completion has to be harvested by the upkeep before the poll decides, so the self-writer test waits on each job's done flag and calls Editor_PluginUpkeep, not Plugins_Update. That ordering still needs a check in the upkeep code.

Edge cases I need to handle. A change that arrives while the minute's budget is spent must not be forgotten. When the minute rolls over, the pending fixed version should load and run, without needing another save. A reload must also re-register commands and panels each time. Otherwise twenty reloads could leave an action or a panel missing, even though the plugin reports Running.

For the tests, the fixed-clock setup is repeated, so I'm pulling it into a small RAII helper that starts the clock at 1000 s and restores it at the end. The existing test becomes "saved broken again and again". Each save writes a distinct error that lastError must contain. Then a "fixed = true" save waits while the budget is spent and loads after 60 more seconds. A new test saves a running plugin twenty times in 40 s. It asserts that each save leaves the plugin Running with the new version, that plugin.mine.go and the panel are present, and that the log holds exactly 20 "(files changed: reloading)" entries.

A third test covers both self-writers, one that writes its folder directly and one that writes it through a shell command with the process permission. Each should run through five restarts, then be Failed with the exact stop message and exactly five reload log lines. Between the two writers, the clock is advanced a minute so the second one gets a fresh budget.